The check-in command-line test source does not match the formatting style the rest of the test suite follows. A struct has its opening brace on the same line as its name. Several statements run past the usual line width, including the return in the helper that runs the tool, the room-show call, and two data-table rows. The result is noisy reviews and spurious reformatting whenever someone touches the file with the formatter. The file should be brought into the house style with no change to what any test checks or how it behaves.

The file tests the command-line tool. A small Run struct holds the exit code, stdout and stderr. A ctl helper starts the program with a home directory and arguments, waits up to 60000 ms, and returns a Run. A data-driven refusals test lists argument lists, expected exit codes and expected message fragments. All of it works. It is only laid out differently from what the formatter produces. The Run struct opens its brace on the same line, unlike the class above it. The return in ctl packs three members onto one long line. The room-show call and the "out before in" and "card not in force" rows wrap in ways the formatter would not pick. Other test sources are being reformatted in the same pass, so this file should follow the same style and not be the odd one out.

I'll run the project's formatter over the file and accept its output, not wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file. Concretely, the struct brace moves to its own line, the ctl return splits after the stdout member, and the ctl call for room show breaks after the opening parenthesis. The "out before in" string list is aligned into columns. The "card not in force" row moves its streamed values onto a continuation line. None of this touches token order or string contents.

The main risk is changing meaning by accident. I will compare the argument lists in the data rows token by token: "checkin", "101", "--in", "2024-05-03 14:00", "--out", "2024-05-01 12:00" with exit code 1 and "later than the check-in", and the checkout row with "0BADC0DE", exit code 1 and "No guest card 0BADC0DE". No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.